Small meshes cost too much to draw. A model that covers only a few pixels on screen is still drawn with every one of its triangles. Most of those triangles are smaller than a pixel, and software rasterisers pay for each triangle however small it is. When a mesh looks small from where it is viewed, the Direct3D and OpenGL mesh back ends should draw fewer triangles. The picture must stay almost the same as the full mesh: at most a handful of pixels may change.

Today `DXMesh::Draw` always binds the mesh's own index buffer and calls `DrawIndexedPrimitive` from index 0 with the full triangle count, whatever the mesh's size on screen. The core code can keep copies of the mesh's positions and indices, so I can build coarser index lists over the same vertices and pick one per draw. The vertex buffer stays as it is. The back end only uploads one extra index buffer holding every level back to back and draws a sub-range of it. Keeping a separate vertex buffer per level would double the memory for no gain. If the extra buffer fails to upload, the draw falls back to level 0.

Some cases must always draw whole. That covers non-list primitives, meshes with no indices, meshes whose indices point past the vertices, and meshes outside the size limits in `MeshDetail`. With no view set, every draw is full detail, so other tests are unaffected.

The test draws a spindle about 16 pixels long, seen through a 1.2 perspective from one unit back with the mesh at depth 6.6. Levels are built on the second draw after the data changes, so I render twice and compare the two frames. The shape must cover more than 30 pixels. The second frame must differ from the first in at least one pixel, which proves a coarser level was drawn, and in at most 6, counting pixels that are not `Near` within 24. Afterwards I call `SetDetailViewport` to clear the eye and projection, so later tests draw without a view. The OpenGL test checks the same bounds.